When an inline status or warning message wraps onto several lines, its icon does not line up with the first line of text. In rows made taller than they need to be, the text can also drift away from the icon. The icon should sit level with the first line of the message, and the text should stay pinned to the top, so multi-line messages in the sheets read cleanly.

Right now InlineMessage puts the icon into its QHBoxLayout with Qt::AlignTop, and the text QLabel takes the remaining stretch. The label keeps its default vertical alignment, which is centred. So once the row gets more height than the text needs, the text floats down while the icon stays at the top. Also, aligning the icon's top edge with the label's top edge only looks right when the icon is as tall as a line of text. When the line is taller, the icon sits above the middle of the line. Elsewhere the destination group in the Finder import sheet is moving its status lines into a plain QVBoxLayout so that wrapped text gets real height, which makes this mismatch visible.

I will set the label to Qt::AlignLeft | Qt::AlignTop. I will also put the icon in its own vertical column with a top margin of half the gap between the label's font line height and iconSize, clamped at zero by std::max, plus a stretch below it. This centres the icon on the first line whatever the row height. An alternative is alignment flags alone on the icon, but that can't centre it on a line. One edge case: if the icon is taller than a line, the margin clamps to zero and the icon simply sits at the top. A test should check that the icon's vertical centre matches the first text line's centre, with both short and wrapped text.